When the answer to a call is lost, for example because the connection drops just after the server commits a save, the client cannot safely send the call again. The user gets a plain failure and does not know whether the save happened. A screen opened while the server was down stays disconnected. The 10 s connect and 60 s call timeouts are fixed in the code and can be neither set nor shortened.

The client should repeat a call whose answer did not arrive without the server applying it twice. When the outcome stays unknown, the user should be told so. Timeouts should be settable by the host and on each connection from the form. A non-2xx status should count as a failure, and an answer over 64 MiB should be refused whatever its framing.

Today Call sends JSON-RPC over one persistent connection. The timeouts are the constants kConnectTimeout and kCallTimeout. A connection the server closed while idle is reopened once. A TransportError carries beforeAnswer, and the call is resent only when nothing of the answer was read. That rule is too narrow. If the server committed and the reply was lost, resending is correct only when the server can tell it is the same call. Without that, the rule fails either way: a blind resend could apply a save twice, and a refusal to resend leaves the user guessing. It also leaves a connection that failed at SetConnected(true) dead, because nothing opens it again later.

I'll give each call a random 128-bit key, sent as Idempotency-Key and kept across its retries. The server then stores and replays the answer. Whether the server side already honours that header is something I still need to check. beforeAnswer becomes two flags. sent means the request may have reached the server. A resolve failure is not sent. retry is false for an oversized answer, since asking again won't shrink it. Retries pause 150, 300, 600 and 1200 ms. Connect takes the deadline, so reconnects and retries share one call budget instead of each getting a fresh timeout. When the budget is spent, a sent request raises the new ENetOutcomeUnknown. Its message says it is not known whether the method ran. Otherwise a plain Exception is raised.

Timeouts become the ConnectTimeout and CallTimeout properties, readable from the form. Zero falls back to host defaults of 5 s and 30 s, set through SetTimeouts under a mutex shared with the operator name. The connection keeps a "wanted" flag apart from "connected", so a later call opens what it needs, and BeforeConnect runs again after a failed call. The read buffer is capped at AnswerLimit, which now lives in the header. Beast's limit errors map to a "larger than 64 MiB" reason. A non-2xx status fails regardless of its body.

The tests should cover several cases. A screen connected while the server is stopped should reach it on the next call. A proxy that drops one answer should show three keys, with the save's two equal and 32 characters long, and exactly one log row. A server that never answers POST with CallTimeout 1200 should raise the unknown-outcome message between about 1150 and 1700 ms. Oversized chunked or plain answers and failure statuses should be refused.